The even (old-vertex) step of Loop subdivision can only be run as one loop over the whole mesh. There is no way to ask for the new position of a single old vertex, so one vertex's result cannot be checked alone, and the work cannot be split across vertex ranges or reused elsewhere. I want the even rule to be usable for one vertex at a time, with the whole-mesh pass built on top of it. The positions it produces must stay exactly as they are today, for isolated, boundary and interior vertices alike.

Today `moveOldVertices` does everything in one body. It takes the old coordinate axes, allocates an `occurrences` counter sized to the vertex count and a `ring` vector, then walks every vertex. For each one it calls `gatherRing`. If the ring is empty, it copies the old position. Otherwise it counts how often each neighbour appears and calls `moveSingletonsFirst`, then resets those counters to zero. If exactly two singletons come out, it applies `boundaryEvenCoordinate` to the two boundary neighbours. In every other case it sums the ring, takes `interiorWeights(count / 2)` and calls `interiorEvenCoordinate`. The per-vertex logic sits inside the loop and uses `continue`, so there is no unit to call on its own.

My plan is to lift the loop body into a function that handles one vertex `v` and writes into a caller-supplied array of three output pointers. The scratch state becomes a small struct holding the ring vector and the occurrence counts, which the caller owns and passes in. Another option is to have the per-vertex function allocate its own scratch. I am not taking it, because `occurrences` is sized to the whole vertex count and allocating that per vertex would turn a linear pass into a quadratic one. Keeping the scratch outside also lets separate workers each hold their own. The struct carries one invariant, which I will state in a comment: the occurrence counts are zero between rings. The per-vertex function already restores that after each ring. The whole-mesh function shrinks to sizing the scratch and looping.

One small cost moves with the refactor: `axesOf(triangles)` now runs once per vertex instead of once per pass. It probably just bundles pointers, but I should check that it does no real work. The three branches stay in the same order with the same calls, now ending in `return` instead of `continue`. That includes the fallthrough to the interior rule whenever `singletons` is anything other than 2, so non-manifold cases behave as before. I will add short comments on the isolated case ("used by no face") and the boundary case.

The timing harness's save and restore helpers get a tidy-up at the same time, swapping generic lambdas for a plain template copy. That is cosmetic and should not change what gets timed. Any other callers of `moveOldVertices` keep the same signature, so nothing else needs to move.

Tests should pin down three things. First, running the whole-mesh pass gives bit-identical positions to the current code on meshes that have isolated vertices, boundaries and interiors. Second, calling the per-vertex function for each vertex in any order, reusing one scratch, matches the whole-mesh result. Third, the occurrence counts are all zero after every call. Direct single-vertex checks are also worthwhile: an unused vertex keeps its position, a boundary vertex depends only on its two boundary neighbours, and an interior vertex of known valence matches the weights by hand.